The `list` command prints each word with only its English and its meaning, although review already shows IPA from the dictionary. The list should show the IPA where the dictionary has it, so pronunciation can be looked up there too.

Today `list_words` builds one row per record with two fields, English and meaning. It pads the English to the widest display width plus two spaces, then converts the line to the program's own encoding. If that conversion fails, the whole line becomes "?". Review already gets IPA through a function that opens the dictionary. I want to turn that into a general `dictionary_phonetics()` and pass it into `list_words` as a `Phonetics` callback. The listing code should not open the dictionary itself, and with a callback tests can supply any lookup they like.

The phonetics column only appears when at least one row has IPA. I wrap it in slashes and align it by display width. An empty callback or an empty IPA leaves the column blank. GBK cannot encode IPA, so one unconvertible character should show as '?' rather than blanking the whole line. The converter used here probably needs a look so that it does exactly that. Tests should cover: no dictionary (the output matches the old layout), mixed rows with and without IPA, search filtering still working, and GBK output.